Each call that binds the inflate window to its flat per-call view copies the whole chunk table, both pages, up front. Many calls never touch the window at all, so that copy is wasted work on a hot path. Calls that never reach the window should not pay for the copy, and calls that do must see exactly the same bytes they see today.

Today WindowView::Bind memcpys both page tables, 64 chunk pointers from each of pages[0] and pages[1], into its chunk array as soon as a call begins. At then indexes that array, masking the chunk number with WindowChunks - 1 so no index leaves the 32 KB of storage. The copy is paid even when the call never reads or writes the window. I make it lazy. Bind just records the source window and clears a bound flag. At checks the flag and calls Fill on first use. Because At is const, chunk and bound must become mutable. I mark Fill noinline so the rarely taken copy stays out of the inlined At fast path, leaving only a predictable branch.

The main edge case is a view that is bound once and used after the window's page pointers change within the same call. That already applies to the eager copy, so nothing new there. A rebind resets the flag, so it cannot leave a stale table behind. A test should pin down that bytes read through the view match the window's storage, both for the first access and after a rebind.